The command helpers behind the main window (printing, DataTrak import/export, logbook saving) each declare their own long list of references to the same main-window widgets: the window itself, the progress window, the dive tree and its model, the details page, the settings page, the progress bar. Every helper repeats this wiring, and each new widget a command needs means editing several structs and their construction sites by hand. The main-window widgets should be handed over as one shared group, with each helper keeping only the parts that are its own. Printing, statistics, import, export and saving should behave exactly as they do now.

Today `PrintCommands::Parts` holds `QWidget& window`, `progres& progressWindow`, `const DiveTreeView& tree`, `const divetree::DiveTree& treeModel`, `TabForm1& diveDetails` and `TabForm5& settings` as separate members. Next to them sit things that belong to printing alone, `fonts`, `grid`, `utils`, `statistics` and `printOptions`, and `autosave`, which `ExchangeCommands` holds too. The same window-level references, plus `progressBar`, appear in the parts of `ExchangeCommands` and `LogbookFiles`. Nothing is broken, but every struct repeats the same handful of members, and every place that builds one has to pass them all in the right order.

The fix is to gather the shared main-window widgets into one `WindowWidgets` struct, declared in `app/windowwidgets.h`, and have each `Parts` hold it as a single `widgets` member. I hold it by value rather than by reference. It is only a bundle of references, so copying it is cheap, and each helper's `Parts` stays self-contained. I could instead have passed the whole main window object, but that would give every helper access to far more than it uses and tie them to the window class. Grouping only the widgets every helper reaches keeps the dependency narrow. The members that belong to one helper stay where they are: `statistics` and `printOptions` in `PrintCommands`, and `computerQuestion` and `importReport` on the exchange side. `PrintCommands` has no use for `progressBar`, but the shared group carries it for the other two.

In `PrintCommands` itself the work is mechanical. `printRunner` passes `&parts_.widgets.window` to `choosePrinter` and builds `WindowPrintProgress` from `parts_.widgets.progressWindow`. `collectStatistics` and `printLogbook` call `parts_.widgets.diveDetails.SaveDive()` first, as they do now. They read `shownDives()` from `parts_.widgets.treeModel` and the caret from `parts_.widgets.tree`. The options dialog is parented to `parts_.widgets.window`, and `choosePrintFont` refreshes through `parts_.widgets.settings.ShowPrintFonts()`. A few lines grow past the line limit and need rewrapping. Nothing else changes: call order, status messages, the selection check with its `MAINFORM_STR210` warning, cursor handling and the outcome handling all stay as they are.

The same rename runs through `ExchangeCommands` (import questions, `WaitWithCancel`, progress-bar reset, export) and `LogbookFiles` (save hooks, `saveEnded`, the cancel connection to `progressWindow.cb_cancel`). Whoever constructs these `Parts`, probably the main window, now fills one `WindowWidgets` and hands it to each helper. That site still needs a look, to be sure aggregate initialisation matches the new member order and that no other helper builds `Parts` by position.

There are two things to watch. The first is lifetime. The comment "each part outlives them" has to stay true, so `WindowWidgets` must hold references, not copies of widgets. A copied widget would compile for some types and then quietly act on the wrong object. The second is const-ness. `tree` and `treeModel` are const in `PrintCommands` today, but `LogbookFiles` and the exchange code may need different access. The shared struct has to offer what the most demanding user needs without forcing a const_cast anywhere.

Since behaviour is meant to be identical, the main check is that everything builds and each command still acts on the live widgets. Any test of the bundle should show that members of a `WindowWidgets` refer to the very objects they were built from, for example that `&widgets.window` equals the window's address. Existing print, statistics, import, export and save tests should pass unchanged. I would also exercise one save and one print-selection path by hand, to confirm the progress window still opens over the right parent.